On Windows, a user can stand in a folder whose full path is close to the length limit. Below such a folder, even short relative names like "data/sub/file.txt" make full paths longer than the limit. Creating an archive, extracting it, and packing a folder by name should all work there. The names test suite should cover this case.

Windows lets a process's current folder reach a full path of up to 258 characters, and the 260-character limit applies to whole paths. So a program standing in a 250-character folder sees every short relative name become a long path. The existing LongPaths test probably builds a long name under the work folder, but it does not set the current folder deep. I want to check the case where the names given are short and only the place the program runs from is long. Whether the program turns relative names into full paths with the long-path form still needs a look. To run it there, the harness's Run needs an optional folder argument that defaults to WorkDir(), and the private runner has to pass that folder through.

For the test, I build a folder that Windows sees as 250 characters, counting the drive letter and colon, so the host path is 248. I reach that length with segments of 40 'd' characters and a final run of 'e' characters, then assert the exact length. From inside that folder the test does three things. It creates out.qlx from "data", deletes "data", extracts with -d, and checks the file content. Then it packs the lone directory argument "data" and checks that data.qlx appears. Each run must exit with 0.